After exporting the selection to CSV or a spreadsheet from the print-selection window, the "Exportado: …" notice shows the full path of the saved file. The label is only as wide as the grid, so a long path gets cut short and the part the user most wants, the file's name, can end up hidden. The notice should show the file's name, which fits, and the full path should still be available when the user points at the notice. The main window's status-bar message after its own exports is a separate case and stays as it is.

Today FormImprimir::exporta calls m_selecao.Exporta(formato). When that returns a non-empty path, it passes the path to AvisoExportado and puts the result into LabelExportado. That label is an ElidedLabel with a fixed width of 330, the same width as the grid above it. So the whole message is "Exportado: " plus the full native path, and whatever does not fit is elided. Exports usually go several folders deep, so the message almost always overflows. Depending on where the eliding happens, the file name at the end is probably what gets lost, and the notice then says little more than that something was saved somewhere.

What I want is a notice that names the file in the label and keeps the full path in the tooltip. For the label I use AvisoExportado on QFileInfo(caminho).fileName(). For the tooltip I use the same wording built from the full path, so hovering shows exactly what the label used to try to show. With the full path in the tooltip, nothing needs eliding any more. I will replace the ElidedLabel with a plain QLabel, drop the elided_label include, and include QFileInfo and QLabel instead. Keeping ElidedLabel and only changing the text is possible, but the file name alone is short, and a plain label keeps the text exact, which is what the tests compare against. I will also update the comment on the Ui member to say the path lives in the tooltip.

I also restructure the branch. It becomes an early return when caminho is empty, followed by the two setters. When the user cancels the file chooser, the label and its tooltip keep whatever the previous export left. When a second export succeeds, both the text and the tooltip are replaced together, so the tooltip never points at an older file than the text. A very long file name could still overflow 330 pixels with a plain QLabel. That is far less likely than with a full path, and the tooltip still carries the complete path, so I accept it.

The main window's list exports report through the status bar, and that message keeps the full path. Its test still expects "Exportado: " plus the native path. I am leaving that path as it is; the status bar spans the window and does not have the same width problem. While I am in these files, formatting reflows some long expressions: the FormImprimir delegating constructor, the DataGrid column list, the CSV expectations in both test files, and the test tables. None of that changes behaviour.

In the Imprimir test that exports the rows in view, the CSV assertion should now expect the label text to be exactly "Exportado: selecao.csv". The tooltip should equal "Exportado: " plus QDir::toNativeSeparators of the CSV path, which pins down that the full path has moved into the tooltip rather than disappeared. After the spreadsheet export, the label should read "Exportado: selecao.xlsx". That shows the text follows the latest export rather than sticking to the first one.

The rest of that test stays as it is: the BOM-prefixed CSV contents, the cell values read back from the workbook, the absence of A6, no dialogs shown, and the selection window still visible. Those checks confirm that changing the label left the export itself unaffected.